The Linux platform factory never sets the platform's install and start-at-sign-in services, so on Linux those stay empty. The program can't manage its own installed copies or its sign-in entry there, while Windows can. Linux should offer both, matching Windows.

Today the Linux makePlatform fills tracer, userEnvironment and ollamaPrograms from the lnx namespace and returns. The Platform struct is gaining two members, install and startEntry, described as the program's own copies and its start-at-sign-in entry. The Windows factory fills both, and nothing on Linux would. Any caller that dereferences p->install or p->startEntry would then hit a null unique_ptr on Linux. So the Linux factory needs lnx::makeInstall() and lnx::makeStartEntry(), included from their own os/linux headers like the other services. Those implementations still need writing or checking.

Windows passes *p->programs into makeInstall. I'm not passing anything on Linux, on the assumption that the Linux install doesn't need the programs service. I should confirm that before settling the signature. I'm assigning the members right after ollamaPrograms so the order matches Windows. A test should build the Linux platform and assert that both members are non-null.